Two kinds of device reply are misread today. First, any dump of the configured last output marks a read-back as complete, even a late dump from an earlier read-back or one nobody asked for. It should complete only when it answers the read-back's own last request. Second, when the device answers a device-id write by keeping its old id, the application hears nothing. That refusal should be reported so the panel does not wait on a change that never happened.

Right now `ParseOutputReply` posts `WM_READBACK_COMPLETE` whenever `h.code` equals `readbackOutputs_ - 1`, no matter what is at the head of the queue. A stray or stale dump of that channel can therefore end a read-back early. For status replies, `ParseReply` only notifies when `h.status` is 0. Any other status just removes the answered head, so a device-id write that the device refused goes unnoticed. Both problems have the same cause: the parser looks only at the reply and never at the request it answers. I'll use the link core's `AnsweredHead()`, which returns the head only when it was written and the current reply answers it. The read-back check becomes "last channel, an answered head exists, and that head has `IsLastReadback()` set". I keep storing the dump in every case so the received data stays current.

For the id case, I'll add a private helper. It checks that the answered head is a write to the system block's device-id entry, longer than the header. It also checks that its byte 2, the id it was addressed to, equals the reply's status byte, which means the device kept the old id. That case sends `WM_DEVICE_ID_KEPT` carrying the id. The check has to run before `RemoveAnsweredHead`, because the head is gone afterwards. The parser tests need to cover the five head states for a read-back (none, queued but not written, another request, the same read not flagged last, the flagged last one) plus the status variants. Existing tests that feed last-output dumps must now queue a written request marked as the last read-back.